Wareloom can export a category to a CSV file, but the window offers only an open-file dialog. Exporting needs a save dialog that suggests a file name, limits the file types shown, and asks before replacing a file. Tests must be able to answer it without any window appearing.

The only dialog here now is openFileDialog. It builds a QFileDialog, or, when a FileDialogHook is active, shows nothing and returns the hook's queued answer. Export to CSV from the main window needs a path to write to, and an open dialog is the wrong kind for that. I'll add saveFileDialog(owner, suggestedName, filter) next to the open dialog and give it the same shape. It checks FileDialogHook::active() first and returns hook->answer() unchanged, so a GUI test can queue a path or a cancel exactly as it does for opening.

Otherwise it sets AcceptSave, the name filter, and selectFile(suggestedName). It returns nullopt when the dialog isn't accepted or no file was chosen, and the first selected file otherwise. I'm relying on QFileDialog's own confirm-overwrite behaviour in save mode rather than prompting myself, so the header comment says it asks before replacing. That comment also has to describe the hook as covering both dialogs. A test should check that the hook answers the save dialog and that an empty queue counts as cancelled.